The crash-basis test on Netlib problems reads from a fixed test-data directory. If the full Netlib sets are not present, it fails instead of being skipped. A checkout without the large shared test sets should still give a clean run. The test should use the shared location when that data is available.

Right now the test Crash.EveryCrashBasisFactorisesOnNetlibProblems builds its directory from KQOPT_TEST_DATA_DIR plus "/netlib/". It then reads afiro, sc50a, adlittle, share2b, scagr7, israel, stocfor1, boeing2 and more from that directory. When the full Netlib set is missing, every read fails and the test reports a failure. Nothing is actually wrong with the crash code in that case. The other Netlib-heavy tests are moving to test::shared_data_dir() and guarding themselves with KQOPT_REQUIRE_SHARED_DATA(), so this test should follow the same pattern.

I add the support/shared_data.h include. I put the guard first in the test body, so the test skips before it creates the scratch directory under temp_directory_path and before any file read. Then I take the directory from shared_data_dir(). The tests that only need afiro-sized files use KQOPT_TEST_FILES_DIR instead. Those files are probably bundled with the tests, but this test needs the whole problem list, so it belongs with the shared data. I still need to check that the guard really skips rather than fails when the data is absent, and that the test runs unchanged when the data is present.